The window writes numbers in two different ways today. The folder tree and the legend follow the UI language. The load counters follow the user's own locale. So with an English locale and a German window, the counters beside the overview read "12,345" while the overview itself uses German separators. Size units also stay "Kb" in every language, where they should read "KB" in German and "Ko" in French.

All counts and sizes in the window, including the folder tree, legend, file list and details panel, should use one number format. That format comes from the language in use, with the user's regional habits kept where the locale speaks that language. After a language change, everything already shown should update to the new format.

Right now the overview has its own helper, overviewLocale. It only forwards to displayLocale(m_language, m_settings.locale), and it feeds both applyOverviewLanguage, which calls m_folderTreeModel->setLocale, and refreshLegend, which calls legend->setTotals. The counters in showLoadProgress and finishLoad pass m_settings.locale directly, so the two sit side by side under different rules. The browse model gets only the language locale and the user locale, so the file sizes and details panel probably have no notion of the window's number format either. Nobody passes units anywhere, which is why "Kb" shows up whatever the language.

Instead of patching each caller, I want a single window-level source: numberLocale() and sizeUnits(), kept together in one place. I'll drop overviewLocale. The tree model and the legend will also get setSizeUnits, and the browse options will carry numbers and units. Counters will be written through a helper that rewrites them when the language changes, as long as the label still shows what it wrote. The details panel needs refreshing on languageChanged, and only when a grid cell is current.

The tests should check that German renders "10,3 KB" and French "10,3 Ko". For mismatched pairs, an English locale with a German window should give "12.345" and a German locale with an English window "12,345", and the counters should match the overview in both cases.